The game needs an options screen that a player can open from the title or a pause menu and change settings on without leaving the game. Today the main loop treats every pass as a game frame. That is fine until the game can stand still: time spent on such a screen must not count as game frames. It must not shift replays, add trace lines or screenshots, or end a headless replay early. The screen should also start from what is actually in force for this run, and it needs a way to be captured headlessly at a chosen frame (`--options-screenshot N:FILE`).

Right now `RunLoopPass` applies the replay's changes for frame `passes` and records any condition changes. It then increments `passes`, pumps messages, clears the screen and runs a frame. `RunOneFrame` always writes a trace line and takes screenshots afterwards, and `RunLoop` advances its frame counter on every pass. So pass and frame are the same thing. An options screen that draws still frames while the game waits breaks that. Replay changes would land on the wrong frame, the trace would grow lines for frames that never ran, and a headless replay would hit `RunIsOver` too soon.

I will split the two. A pass is either a still frame of the options screen or the game's next frame. I will note which in `pass_ran_frame`, with `PassRanAFrame` for callers outside this file. `RunOptionsPass` gets first look at the presses and says whether it consumed the pass. If it did, I return before touching replay changes or `passes`, so `passes` counts only game frames. `RunOneFrame` writes the trace and takes screenshots only when a frame ran. `RunLoop` counts and checks `RunIsOver` only then. `PumpMessages` has to move ahead of the options pass, or closing the window while the screen is open would never be seen. When it asks to quit, I call `LeaveOptionsScreen` first so the screen doesn't stay half open.

For headless testing I want to capture the screen without feeding keys through a replay. `TakeOptionsScreenshots` opens the screen over frame N as F1 would, after that frame's own screenshot. It clears, runs one pass of the screen with no presses, saves the picture and then drops the screen with nothing saved. That way the run goes on exactly as if no screenshot had been taken. The option parser and `Options` gain the matching list, and the usage text gains the line for it.

The screen should show what this run is really using. `SettingsInForce` copies `settings` and overlays the command-line choices kept in `game_options`: language, speed, start stage, timer, invincible, specials and calm. It passes the result to `SetUpOptionsScreen` along with the settings path, after `KitConfigure`. In the same spirit, `SettingsStartStage` stops complaining about an unreached start stage when `--stage` was given, since the command line chose it on purpose.

Other pieces ride along. The kit now takes the filter setting as a value rather than a smooth/not-smooth flag, because there are three filters. So `config.filter = settings.filter` replaces the boolean. The `--timings` log gains processor time, and the help text has to say so. `CloseTimingLog` from the pacing header is called before `KitEnd` so the file is finished properly. A headless run must also never show an error box, even when something fails while reading settings before the full kit configuration. So I configure the kit early with just `headless` set, right after `KeepLog`.

Tests should pin down the following. A headless replay with the options screen opened and closed yields the same number of trace lines and the same final state as one without it. `--options-screenshot` writes a picture at the right frame and leaves later frames unchanged. Closing the window while the screen is open ends the run. The window tests should cover each filter value through `config.filter`. I should also check that `RunIsOver` is still reached on a replay's last frame.